When the simulator runs its own card in real time, the faults that the card itself causes are missing from the safety timeline, so the report cannot show when they struck relative to the host's events. Card faults should appear on that timeline in time order.

Most of this work lies outside the options struct. The card prints its faults with the seconds since its own start. The driver's safety timeline counts from when the driver first ran, and today the wall clock is only created after the card and the plug-in have started. To place card events, I need one clock from the card's start on and the driver's start time kept in the run's facts. Then each card line can be shifted by the difference between the two starts and inserted by time. Because card events get inserted, "in the order of their times" no longer describes the safety list, and its comment needs rewording. A test should pin down the offset and insertion order, and that lines that do not fit the card's pattern are skipped.

In SimOptions itself, nothing changes in behaviour. The trailing comments of configDialog, resetAfterStop, allowEmpty and verbose sit one column left of the comment on resetAtSeconds. I move them right so the block lines up. Doing this while touching the surrounding files keeps the formatter quiet. Nothing here needs a test.